Right now the dictionary editor can only be turned on by editing Editor / Enabled in the settings file. Users need a tick box for it in the options dialog. While it is off, the greyed "Редактор словарей" and "Сбор новых Ё" menu items should say why they are grey and where to switch them on.

Today the constructor calls EnableCommand for "EditDic1" once, with values_.EditorEnabled. Nothing else ever changes that, and closeEvent writes values_ back unchanged, so the options dialog has no say. I want the dialog's tick box, read through EditorEnabledTicked, to feed a commit step after Execute. If the value in force changes, the header gets a helper, ApplyEditorSwitch. It enables or greys the editor's item, puts the same tooltip on both items (the how-to-enable text while off, none while on), and then RefreshCommands runs.

The value in force and the value that goes back to the settings file can differ. Probably the commit rules let a tick take effect at a different moment than it is saved. So I keep a separate editorEnabledSaved_. The constructor seeds it from values_.EditorEnabled, and closeEvent writes it into values_.EditorEnabled instead of the value in force. Tests should check that cancelling the dialog leaves both values alone, and that the tooltip is cleared once the switch is on.